The demo script for the fiscal register emulator jumps straight from normal paper to no paper at all. A real register first warns that the roll is running low, and that warning shows up on the receipt, before it refuses to print. The script should show the whole run: paper low on one sale, paper out on the next, the cashier reading the resulting error, then printing again once a new roll is in. This lets anyone reading or replaying the script see how the near-end state behaves, not only the hard fault.

Right now the fault section sets `:fault paper=out` and runs one `ProcessCheck` for the water sale. That sale fails, then `:fault paper=ok` clears it and the same check goes through. The near-end stage never gets exercised, so nothing in the script shows the warning a cashier sees before the paper actually runs out.

My plan is to switch the fault to `paper=near:1`. I read the `:1` as one more receipt allowed before the paper is exhausted. The first water `ProcessCheck` should then succeed and carry the low-paper warning, and a second identical `ProcessCheck` should fail for lack of paper. Straight after that failure I put `GetLastError` so the script records the error the driver reports. The existing `:fault paper=ok` and the retry check stay as they are. So the sequence reads: warned, refused, error inspected, roll replaced, printed. I'm keeping the same check body for all three attempts so that only the paper state changes between them.

I still need to confirm a few things elsewhere in the project. The fault parser has to accept the `near:N` form. The counter has to drop to "out" after exactly the given number of receipts. The receipt output has to actually include the near-end note. If expected outputs or golden files are kept for this script, they need to be updated for the extra check and the `GetLastError` result. I also want to check whether a failed `ProcessCheck` leaves any shift or receipt state that could affect the retry. A test should pin down three things: the first check succeeds with the warning, the second fails with a paper-out error that `GetLastError` reports, and the check after `paper=ok` succeeds.